The JACK test keyboard is built on RtMidi's virtual output plus a second "watcher" client. RtMidi tears down a JACK port while its client is still active, the same pattern that crashes the program's own inputs. Tests that create and destroy keyboards should run reliably. The keyboard should be a single JACK client that shuts down cleanly and still plays the notes it is sent.

Today JackKeyboard holds an RtMidiOut with a virtual "keys" port and opens a separate watcher client only to look up that port and count its connections. I am also fixing the input side, where RtMidiInput::Engine::free now calls jack_deactivate before rtmidi_in_free. That ordering is needed because libjack walks an active client's ports on its own thread, without a lock. The keyboard goes through RtMidi's JACK close path too, so it probably carries the same race, and I cannot call jack_deactivate on RtMidi's client from here. So I am dropping RtMidi and the watcher. I will open one JACK client myself, register a MIDI output port, and deactivate it before closing it. The header hides all of this behind a pimpl whose pointer is null when setup fails. portName moves out of line because the stored client name goes away.

Notes cross to the real-time thread through a ringbuffer. Each message is written after a one-byte length. The process callback clears the buffer and drains only whole messages, dropping any it cannot reserve an event for. A test should pin down that notes arrive, connections() counts correctly, and repeated create and destroy does not crash.